The device table in the line window says nothing about how often each device is actually being polled. Some gateways now publish per-device poll statistics, but an operator cannot see them, so a device that is polled more slowly than its period goes unnoticed until its readings turn stale. The table should show each device's achieved poll interval (median and 95th percentile) and make slow devices stand out. Setups whose gateways publish no such figures should not get an empty column.

Today the device view's widths array has one entry per model column, up to the Age column. The row delegate paints a reason-for-standing-out background and a single text colour: offline text, fault text in the fault column, and highlighted colours when selected. The model now has a new last column, PollColumn, plus a SlowRole, and LineState keeps a health record per device and reports anyHealth(). My side is only the window. I need a width for the new column, since the array is sized by ColumnCount and must grow by one entry; ten digits fits something like "52 / 61 ms". I also need a distinct text colour for slow devices.

For the colour, I add a dark amber SlowText next to the other palette constants. The delegate uses it in the poll column when SlowRole is true. I guard it with m_faultRole >= 0, probably so that only the device-table use of the delegate asks for that role. I test it before the selection branch so highlighted rows keep the palette's colours. Offline rows keep their normal look outside the poll column, and only the poll cell turns amber. I use a colour and not a background because the background already carries presence and fault meaning.

Visibility is the main design choice. I could hide the column for good and let users turn it on. But the comment on the enum says it shows once a gateway publishes, so I hide it in the constructor and set it again in refreshed() from m_monitor.state().anyHealth(). That way it appears by itself once figures arrive. It also hides again if the state is cleared, provided clear() resets the flag, which still needs a look. The model test already pins the text "52 / 61 ms" and the refusal for a device not in the table. A window-level check could confirm the column stays hidden until health arrives.